When an output file can't be created or written, or its tags fail to write, the log only says "Output file write error", "Error creating file …" or "Fail to write tag", with no cause. A user looking at a failed audiobook can't tell a full disk from a permissions problem. These error lines should carry the underlying reason the output file reports. Also, the seconds of audio encoded, which drive the speed display, drift on long files and should come out exact.

In the encoder file, every output failure posts a bare message through `state.PostLog(text, LogError)`. That happens in `FinishOutput` when `output.Close()` fails or the final path comes back empty, in `Encode` when `output.Create()` fails, and in the write and tag lambdas. `PostLog` evidently accepts a detail argument now, since other stages pass one, and `PostTagWriteFailure` takes a detail string. So I pass `output.ErrorText()` at each of these sites. The detail then becomes part of the first error line the driver keeps as the file's failure reason. I still need to confirm that `OutputFile::ErrorText()` exists and stays meaningful after a failed `Close()`, and that it doesn't return stale text from an earlier operation.

The other part concerns timing. `Encode` calls `state.AddEncoded(n, task.AudioSeconds(n))`. That adds a float number of seconds for every chunk, so the float sum drifts noticeably over a long book. The state now derives seconds from the 64-bit sample counter and `fileSamplesPerSecond`. `AddEncoded` should take only the sample count, and I drop the seconds argument here. I also need to check whether any other caller of the two-argument form remains.

Once the write fails, `reportWriteError` still logs only once, because it checks `writeFailed`. Tests should cover three things. An unwritable destination should log an error line whose detail is non-empty. A failed tag write should include the detail. And the encoded seconds for a long synthetic input should exactly equal samples divided by rate times channels.